The converter quietly misreads numeric arguments. A layer count of "3x", an x of "1e3" or a Width of "5px" is taken as 3, 1 and 5 with no hint to the user. Text that is not a number at all is taken as 0, and an integer beyond the 32-bit range is clamped. The user then gets a region or pyramid they did not ask for and has no idea why. Arguments should still be read exactly as today, so existing command lines keep working. But whenever a number's text says something other than what was read, the user should be told what value was used.

Today ParseArguments reads the layer count and Scale with std::atof, and x, y, Width and Height with ReadInteger. ReadInteger takes the leading integer the way atoi does and holds it to the 32-bit range instead of letting it wrap. Both readers stop at the first character they do not understand and never report it. So "5px", "1e3", "abc" and "99999999999" all yield a value, and nothing records that the text said more, less or something else. The ArgumentCheck that comes back carries only a verdict and a problem message.

I don't want to make these inputs errors, because that would break command lines that work today. The plan is to keep every read exactly as it is and, beside it, classify the text. For integers I call strtoll in base 10 with errno cleared first. The text counts as loose if nothing was consumed, if anything but blanks follows the number, if errno reports ERANGE, or if the value lies outside int32. For reals I use strtod and flag only a missing number or trailing non-blank text. I skip a range test there, because the layer and Scale ranges are already checked by the parser itself. strtoll and strtod skip leading whitespace and accept a sign, so " -17" and "+3" are exact, and I allow trailing blanks so that "5 " is exact too. I cast to unsigned char before calling isspace. "1e10" is loose as an integer, since strtoll stops at the 'e', but exact as a real.

The parser should not print anything itself. I'd rather keep it a pure function that a test can inspect. So each loose argument is recorded in a new looseNumbers vector on ArgumentCheck, with its argument, its text and the value actually used, and the caller warns through console::WarnLooseNumber. Where the caller does this still needs a look and an edit. For integers the value used is ReadInteger's clamped result. For the layer count it is the atof value before truncation, so "3x" reports 3.

One trap: the early exits currently return fresh brace-initialised ArgumentCheck values. That would throw away anything already collected, for example a loose layer count followed by a UsageB. I'll route every exit through a small lambda that sets verdict and problem on the accumulating check and returns it. The default problem stays ScaleOutOfRange, matching the struct's default, so the usage exits still look the way they do now.

On order and coverage: each argument is classified at the moment it is read, so the list follows reading order. Arguments never reached are never judged, because a bad Scale returns before x is read. The layer count is noted before its range test, so a loose and out-of-range layer count is still reported alongside UsageA. The file needs cctype and cerrno, and the header needs vector.

Tests should cover both classifiers on clear cases. For integers that means exponent text, trailing letters, empty text, a value just past the lower 32-bit bound and one far past the upper, and "7 px" on the loose side, with the exact 32-bit limits, leading blanks, trailing blanks and a plus sign on the exact side. For reals: "10,5", "2.9x" and empty text against " 1e10" and "-0.5 ". A full parse should show that a run ending in HeightNegative still carries its loose layer, x and Width entries in order, with the values read. A run with Scale 0 should carry none.